The customer and item entry windows each assemble the same arrangement by hand: two field columns, the "備考" remark across the window, then the bottom button row. The copies have drifted apart. They should share one arrangement so they look and behave consistently.

Today TFormCustomerAdd::BuildLayout and TFormItemAdd::BuildLayout each build the same structure. A QHBoxLayout holds the left and right columns. A QFormLayout holds the 備考 row with EditNote. A QVBoxLayout on the window stacks those two, then a stretch, then the bottom row. The copies already differ: the customer window adds the left column with stretch factor 1, and the item window adds it with no stretch. I'll give the shared arrangement a stretch of 1 on the left column. That slightly changes the item window, whose left column now takes the spare width, so I need to check it still looks right at its fixed 664×406 size.

A shared base class would be too rigid. The right column is a box layout in one form and a QFormLayout in the other. The bottom row also differs, since the item form has CheckBoxContinue on the left. So I'll write a free helper in the form controls module that takes the window, the left, right and bottom layouts as plain QLayout*, and the note QLineEdit*. The header needs a forward declaration for QLayout; it already declares QLineEdit. The passed-in layouts get reparented into the window's top-level layout, so ownership still follows Qt's usual rules. Other entry windows probably build the same arrangement and still need a look. A check should confirm that both windows show their columns, the 備考 row beneath them, and the buttons pinned to the bottom.